The checkpoint beacon hint is misleading. It claims walls only hurt from that point on, and that a crash sends you back "here", though a crash returns you to the most recent beacon. It should say that in a short, accurate way.

The hints table pairs an id with display text, a number (8 for every entry here) and a style. The hint_checkpoint entry has three newline-separated lines. The middle one, "WALLS HURT FROM HERE ON", probably no longer matches how wall damage works, or never did. The last one, "CRASH? YOU COME BACK HERE", implies this beacon is the respawn point for good, while later beacons in the level take over.

I am only rewording the string. The id, the 8 and the beacon style stay as they are, so whatever looks up hint_checkpoint keeps working. I am dropping the wall claim instead of trying to make it precise, because the hint should teach one idea: checkpoints and respawning. The respawn part moves to "CRASH? YOU COME BACK / TO THE LAST ONE". It stays three lines, and no line is longer than before, so it fits as well as the old layout did or better. I still need to check that the wall behaviour isn't explained in some other hint or in docs that now disagree. A check should pin the new text and its three-line shape in the beacon style.